A second start of the program while one is already running still exits with status 0, so scripts and schedulers cannot tell that nothing was done. The second instance should report itself through a distinct non-zero exit status. The program tests also need to keep covering a list step that fails on a readable-looking database, now that the import checks the inventory tables and fields first.

The windowed-run test drops T_BasicInf and expects the list to log "Tavrix:F21_List Error=(1) no such table: T_BasicInf". Main now has the import check the database before writing: it must be writable and `missingInventoryFields` must find nothing missing. A dropped table now probably fails that check and produces "Cant DB Open " before the list step. That step is what the test is meant to reach. So I need a T_BasicInf that has every field but still errors when read. I rename the real table to T_Old and create a view T_BasicInf selecting all of its columns, filtered with `abs(-9223372036854775808) > 0`. The field check probably only looks at the column list and passes. Reading rows makes SQLite raise "integer overflow", so the expected log line becomes "Tavrix:F21_List Error=(1) integer overflow". This does not depend on T_Old holding a row, because the filter is a constant expression that SQLite evaluates once before reading any row. The earlier UPDATEONLY run in this test imports PC01.csv and should leave that row, though it is worth confirming.

For the second-instance test, `run("UPDATEONLY")` should no longer return 0. It should return the already-running exit status, compared as an int. The stderr message and the missing log folder stay as they are.